Cancelling the GraXpert model install near its end can leave the app and the disk out of step. If Cancel arrives after the last model has been written into place but before the install reports, the model is probably on disk while the install stays silent, so the settings row and the model presence check can disagree with what is installed. Once the last model is in place, a cancellation should be refused and the install should report every model installed. A cancellation that comes earlier, while that model is still being verified, should still keep it out, with the install saying nothing.

The model installer checks each model and, for damaged or missing ones, downloads the body and stores it in the background. Cancellation is polled between these steps. Nothing marks putting the last model in place as the install's final change, so a cancel can land after it is placed but before done is posted. The install then drops its report while the file sits on disk, and the cached presence read by gxModelPresence is probably stale. The StarNet swap and the ASTAP marker have the same kind of last step, and they are moving to claim it for good through the session so that later cancels are refused. I want the GraXpert installer to follow the same rule.

I could instead check for a cancel after the placing and delete the model again, but that throws away a verified download and still leaves a window between the delete and the report. I could also report done even when cancelled, but the settings row drops a cancelled install's callbacks. Claiming the change for good just before the last model is placed avoids both. The claim has to come after verification, so a cancel while "Verifying" is posted still wins and keeps the model out.

The test starts a fresh install, runs it until eight background posts are queued (a check and a store for each model), and then cancels at one of two posts. At the "Verifying" post, done stays empty and model 3 is absent, both on disk and as read through gxModelPresence. At the next post, the cancel is refused, finish() succeeds, done is a single {true, ""}, and model 3 is present. In both cases models 0 to 2 keep their bytes. The header comment needs to mention this case.